Every plain CPU store to RAM runs the general invalidation path, which goes through the full map search. That cost is paid on every word written, which makes RAM stores slow. A store to an aligned RAM word should pay only for that word's slot. Counting and revoking must stay exactly as they are today, mirrors included.

Today `storePlainRam` builds a four-byte range and calls `invalidateWritten`. That bumps the counters and then calls `mrec_invalidate`, which runs `mrec_find_map` on the aligned address before reaching `mrec_invalidate_mapped`. The search tries the RAM slot first, but it still costs something on every store. A plain RAM store already knows it is writing an aligned, unsegmented word. So I can check `maps[kMrecMapRam]` directly (map_count nonzero, length nonzero, word minus pc under length) and call `mrec_invalidate_mapped` with four bytes. When that check fails, I fall back to `mrec_invalidate(state, word, 4)` so the behaviour stays the same. The unsigned subtraction covers both bounds in one comparison.

On the executor side I split the counter bumping out of `invalidateWritten`, so the store path can count and then call the word entry. The entry is only for addresses below 0x80000000. The test should run each case twice, once through the range-of-four call and once through the word entry, skipping segmented addresses for the word entry. It should check that revocation, invalidations, invalidated_words, clean_invalidations and blocks_revoked all match. A store to 0x1F800000 must still not be counted.